Spiral staking prints the P.S./P.T. and second-end stations for any size of spiral length, even where the value has no meaningful digit left at three decimals. It also uses its own "too large to show" cutoff rather than the one the other calculators share. Oversized end stations should fail the run like every other shown value, under the same bound.

The spiral staking code keeps a private Shown that throws once a value reaches its own LargestShown of 1e13. The end-station fields are formatted straight from bs and es with "#####0.000" and never pass through it. A spiral length in the trillions therefore shows a second-end station built by rounding alone, and it does so even in elementsOnly mode, which returns right after these fields.

I'll have Shown delegate to the shared CheckedShown, so this calculator and the others refuse at the same size. Then I'll route both end stations through it before formatting, ahead of the elementsOnly return. Keeping a local constant invites the bounds to drift apart again. The test uses a huge radius so that only the length decides. A length of 999999000000 must still show its end station, 999999001000.000. Lengths of 1e12 and 2e12 must leave the field empty and give "Awaiting valid data entry...". That probably means the shared bound sits below the old 1e13, which is worth confirming against CheckedShown.